File and copy errors are turned into translated text at the moment they are thrown. Failed outcomes therefore carry only a finished string, not what went wrong: no error kind, error number or path. Failures should travel as structured data, so that reports and the UI can pick their wording later, from the failure kind plus its details, and in the reader's language.

Right now `fail()` throws a `PosixError`, whose constructor calls `localized("error.file.operation", errorText(errno))` right away. It also keeps the error number, the operation name and the path as extra fields. `SafeCopyError` works the same way: it maps its code to a localization key as soon as it is built. Copy outcomes keep only `message`. So by the time a report or view sees a failure, it is text in whatever language was active when it was thrown. I want both classes replaced by one `FailureError` carrying a `FailureCode` (here `fileOperation`), the errno, the path and the call name. Localization then happens where the failure is shown, and `errorText` plus the localization include leave this file.

Callers have to move too. `moveIntoPlace` should catch `FailureError` and still check `errorNumber() == EEXIST`. The header comments should describe the new exception. The copy service should throw codes such as `destinationExists` and `sizeMismatch` with the destination path. A test should pin down that a failed open or rename throws with code `fileOperation`, the right errno, the path and the operation name, and that the `EEXIST` fallback in `moveIntoPlace` still works.